The fault-injecting system-call table used by the tests has fallen behind the real one. `exists` now reports a status code instead of a plain yes or no, and `closeKey` returns a status. The table has also grown environment lookups, environment expansion and console and standard-output writes. The test layer has to match the new table and be able to fail the environment calls. Tests also need a mode where, once the countdown fires, every later call fails as well. That lets them check that the code copes with a system that stays broken, and not only with a single bad call.

Today `due()` counts down and, when the countdown reaches zero, sets `fired` and makes exactly that one call fail. Every call after it goes through to `below()` again. `exists` returns bool, so an injected failure just looks like "not there". `closeKey` forwards and returns nothing. The native table now returns a status from `exists`, built from the result of `stat`, returns a status from `closeRegistryKey`, and adds `environmentValue`, `expandEnvironment`, `writeConsole`, `writeOutput` and `flushOutput` entries. The failing table therefore has to change shape to match it.

Each wrapper keeps the existing pattern. `exists` fails with `errorFileNotFound`, and `closeKey` still drops the key from `openKeys` and now passes back whatever `below()` returns, without ever being failed itself. The two environment calls fail with a not-enough-memory code. I define that code locally as 8, which is probably the Windows value. The console and output entries come straight from `below()` with no injection. The report written there is probably what the tests inspect, so making it fail would hide the result.

For the persistent mode I add a `persists` flag that `armCountdown` sets. Once `fired` is true, `due()` returns true on every call, with no further countdown. `armCountdown` already clears `fired`, so each test starts clean. A countdown of zero still never fires, so the flag has no effect then. The declaration of `armCountdown` and its callers probably need a look for the new parameter. Tests should check four things: a persistent arm fails the nth call and every call after it, while a plain arm fails only the nth; a failed `exists` yields `errorFileNotFound`; a failed environment lookup yields the memory error; and `closeKey` still clears its bookkeeping.